Each block makes a value mark on the address table, and each mark takes a fresh copy of every word's last value. That is an allocation per block on a hot path. The snapshot storage should be made once and reused from block to block. Marks must still restore every word's value correctly when they are nested and when the table has grown since an earlier mark.

Right now the ValueMark constructor reserves its own values_ vector and pushes back each word's lastValue. KeepWhole and Restore then read from that vector. Because a mark is made per block, this allocates every time. I want the AddressTable to own the storage instead, as markValues_, with one buffer per nesting depth. Each mark records a depth_, which is its outer mark's depth plus one, or zero when there is no outer mark. It reaches its buffer through a Values() accessor. I don't use a single shared buffer, because nested marks are live at the same time and would overwrite each other's snapshot. Marks are made and destroyed in stack order, so a depth's buffer probably can't be in use by two live marks at once.

The constructor grows markValues_ when a new depth first appears. It then resizes the chosen buffer to the current word count. This matters because a buffer reused at the same depth may be sized for an older, smaller table. Growing markValues_ can move the inner vectors, so I never keep a reference across construction; Values() is looked up fresh in KeepWhole and Restore. Restore still loops over the snapshot's size, which matches the word count at construction time. The test should add a word after earlier marks, nest an inner mark that changes the new word, change an old word in the outer mark, and then check that the outer Restore brings both words back.